In the options dialog, the WMA bitrate list always shows the channel words "Stereo" and "Mono" in English, even when the interface runs in another language. These entries should follow the interface language like the rest of the UI, and the list should keep its order.

Today the TOptionSetForm constructor fills cbWMABitrate by adding each entry of WMAProfileTexts straight from Latin-1, so "Stereo" and "Mono" reach the combo untranslated. Other widgets in the form already go through LangString with a resource key and a Chinese fallback. The selection is stored by index, not by text. That means I can change the displayed text freely as long as the number and order of entries stay the same. I won't touch the WMAProfileTexts table itself, because its raw strings may be used elsewhere and that still needs a look.

My plan is to replace "Stereo" and "Mono" inside each entry with LangString lookups on new keys, RES_Wma_Stereo and RES_Wma_Mono, falling back to 立体声 and 单声道. The other text in each entry, such as the bitrate figures, stays as it is. Both keys must be added to the language files. Since the CLI defaults may now produce localized output, the SIGTERM test is changed to pass "--lang en" so that it still matches the English "[w1] Encoding" message. A test should check that the entries' order and count are unchanged and that both channel words come out translated.